A processing-instruction test with a target doesn't work in sequence types. In a declared parameter type or after `instance of`, `processing-instruction('p')` or `processing-instruction(p)` is either not recognised as a kind test or not matched against the node's target. Only the bare `processing-instruction()` behaves. Path steps keep the literal's inner blanks, so `processing-instruction('  p ')` never matches. A target that isn't a name, such as `'a b'` or `'1'`, goes unreported. From XPath 2.0 on, a target written as a literal or an NCName should have surrounding blanks ignored, must be an NCName (otherwise XPTY0004), and should match by PI target in both places.

Right now `kind_test_text` knows `processing-instruction()` only as an exact string. The prefix forms it accepts are `element(`, `attribute(`, `map(`, `array(` and `function(`. So a sequence type such as `processing-instruction('p')` isn't treated as a kind test at all. `item_passes_kind` has the same gap: it compares only against the bare form and checks nothing but `n->kind == QUORVEL_NODE_PI`. In `parse_node_test` the path step takes off matching outer quotes and stores whatever is inside, blanks included, with no check that it is a name.

I want one helper that narrows a written target to the name it denotes and that all three places share. It trims blanks, takes off a quote pair if one is present, trims blanks again, and reports whether what remains is an NCName according to `xpath_is_ncname`. It goes in the shared header next to `xpath_untyped_tree_type`. Putting it in one place means matching and validation can't drift apart. Blanks here are space, tab, newline and carriage return.

For matching, `item_passes_kind` takes any `processing-instruction(` prefix. It rejects a non-PI node first. It takes the text between the opening paren and the last `)` and narrows it. An empty target matches every PI, which also covers the bare form. Otherwise it compares byte for byte with `quorvel_pi_node_get_target`, and a null target fails. Validation happens at parse time and not during matching. In `parse_sequence_type` I scan every `processing-instruction(` occurrence, because one could sit inside a function or array type. Any non-empty target that doesn't narrow to an NCName fails with XPTY0004. In `parse_node_test` I keep the XPath 1.0 behaviour of comparing the literal as written. Only later versions trim and validate, and they fail with XPTY0004 and free the test on a bad target. The echoed text in both messages is capped at 80 characters.

Tests should cover quoted, spaced and bare NCName targets in `instance of`. They should cover a mismatched target, a mixed sequence under `+`, and a non-PI node. A function parameter typed with a target should accept the matching PI and raise XPTY0004 on a wrong one. A path step with a padded literal should count matches, and `'a b'` and `'1'` should both be errors.